The screen-layout tests only render at 640 x 480, 800 x 600, 1280 x 1024 and 1920 x 1080. The commonest laptop panel, 1366 x 768, is never checked. A wide, short display may crop or squeeze the game's pictures. Players on such laptops need the screens to fit too.

The test renders each screen into real windows under Xvfb, one for every entry in kSizes. It checks that what the player sees fits the layout and writes each frame to <build>/screens/. Today kSizes holds 640 x 480, 800 x 600, 1280 x 1024 and 1920 x 1080. That covers small windows, a square-ish full screen and one 16:9 full screen. It leaves out 1366 x 768. That panel has only 768 rows, fewer than the 1024 of the square-ish screen, so layouts sized for height could run out of room there. 1920 x 1080 does not catch that case.

The tests probably loop over kSizes, so adding {1366, 768} to the table is enough. There is no need for a separate test. An odd width like 1366 is also worth having because it can show rounding errors when content is centred or scaled. The header comment should say the tests now cover wide displays. If the layout fails at this size, the fix belongs in the layout code, which still needs a look.